Our X11 test host window is always shown the moment it is created, and nothing can later cover part of it. So we cannot reproduce two things real hosts do: opening the plug-in editor before their window is visible, so the first paint goes nowhere, and having another window dragged across the editor. In both cases the X server asks for areas to be painted again, and the editor must repaint them on the host's idle calls. Today nothing checks that it does. The host window needs to support both situations so a test can show that nothing stays unpainted.

Today the constructor opens its own display connection and creates a simple window with the background colour. It selects exposure and structure events, maps the window, then loops on XNextEvent until it sees a MapNotify for that window, and finally syncs. That loop takes every event off the queue and throws away whatever is not the MapNotify it wants. It also gives no way to create the window unmapped, or to expose part of it afterwards.

I am adding a constructor flag that leaves the window unmapped, with mapping on by default so existing tests keep working. Mapping moves into its own call, and a second call lays a window over a rectangle and removes it again. Waiting for a map becomes a small helper built on XWindowEvent with StructureNotifyMask. It reads only that window's structure events, so other events stay queued instead of being dropped. To see whether something was painted, the cover gets a distinct colour, coverRgb, defined in the header. It is an override-redirect window so it lands exactly where I put it, whatever window manager runs. Because it is a top-level window, I convert the rectangle to root coordinates with XTranslateCoordinates. The editor's child windows probably have no background of their own, so any part that is not repainted still shows the cover's colour. When mapping "over a cover", I raise the host window above a cover the size of the whole window and then destroy the cover, which now sits beneath it, so nothing of it remains visible. Both calls do nothing when the window isn't open.

Edge cases: the host window has to exist on the server before it is mapped or covered, hence a sync right after creation. A cover must be fully mapped before it is destroyed, or the server never exposes anything. The rectangles I want to test are the whole window, a part in the middle, and the single corner pixel.

The test should open the editor into the unmapped window, send a couple of idle calls, map the window over a cover, and then send idle calls until no cover-coloured pixels remain. It should fail if they remain after about a second. It also checks that almost none of the host background shows through. Then it repeats the check for each cover rectangle and closes the editor cleanly. This exercises the GUI dispatch side too: expose events that Xlib has already read into its queue during round trips must still be handed to the library's reader, which is a change in the event-dispatch code.